Registry-style text files saved by old editors end their lines with a bare carriage return, and the reader sees such a file as one long line, so its keys and values are lost. The reader should accept LF, CRLF and lone CR line endings alike.

Today LogicalLines splits the text only at '\n'. It then drops one trailing '\r' from each piece, which is enough for CRLF. A file using lone CR has no '\n' at all, so the whole file comes out as one line. The continuation logic and the parsers after it then see nonsense. The cause is that only '\n' is treated as the end of a line.

I'll search for either character with find_first_of("\r\n"). The suffix strip can then go, since a '\r' never ends up inside a line. The step past the terminator must be two when "\r\n" sits at the end and one otherwise. Without that, CRLF would yield an empty line between every real one. An empty line in the middle of a backslash continuation would probably end or corrupt the joined hex list, so this step matters. Comparing at end == text.size() is fine for string_view::compare, because a position equal to the size is allowed.

Edge cases: a "\r\r\n" gives one empty line, which is correct, and a final line with no terminator still ends at text.size(). Tests should pin down one sample with LF, CRLF and CR each giving identical logical lines. The cases should include a continued hex list split with CR, and mixed endings within one file.